Enemy handlers and their tests keep per-type state by copying it out of the slot's raw scratch bytes, editing the copy, and writing it back with a separate call. A forgotten write-back silently drops changes, and the copy/keep boilerplate is repeated in every handler and test. Typed state should live in the slot and be edited in place, so that missed write-backs cannot happen.

Right now every handler's update, and one handler's activate, does `auto state = state_of<State>(slot.scratch)`, runs its step on the local copy, then calls `keep_state(slot, state)`. Tests that seed or inspect state do the same thing through `state_of` and `keep_state`. The Boss2 test's `Fight` helper reads state with `state_of<Boss2State>(slot.scratch)`, edits through a copy followed by `keep_state`, and its hit-class test seeds state with `keep_state`. Nothing enforces the round trip. Any early return between the read and the keep, or any helper that edits a copy, loses the edit, and the scratch reinterpretation is untyped.

I'm moving state onto a typed holder on the slot, `slot.type_state`. It has `as<T>()` for a mutable reference, `read<T>()` for a value snapshot, and `start(value)` to install fresh state. Handlers take `auto& state = slot.type_state.as<State>()` and drop the `keep_state` call. I could have kept a copy-and-write-back wrapper, but a reference removes the failure mode entirely. In this test I switch seeding and edits to `start` and reads to `read`, and remove the `keep_state`/`state_of` usings. `Boss2State::sweep_step` becomes an accessor, so that expectation calls `sweep_step()`. Tests should still pin down that state seeded with `start` is what the handler sees, for example that the sweep's home point moves right first, with `sweep_step()` of 4 and `sweep_ticks` equal to `sweep_time` after 33 ticks.